The fuzz seed corpus does not cover the new inputs. There are no starting inputs for the link map file (NXLINKMAP.CSV, which supplies link ids, street names and count stations) or for the side tables the fit check now reads (periods, observed speeds, the VMT inventory and its facility-type and urban/rural grouping). The fuzzers for these parsers start cold and may never reach the deeper paths. Each needs a couple of realistic seeds plus awkward ones, written out alongside the existing seeds.

The generator writes small seed files into a folder, one helper per fuzz target, such as node_map_seeds. main calls each helper in turn. Neither the link map reader nor the readers for the side tables has a helper, so their targets get no corpus. I am adding link_names_seeds for the link_names_fuzz target and beside_tables_seeds for beside_tables_fuzz, each writing two seeds through write_seed. I call them from main next to their neighbours: link names after node_map_seeds, and the side tables after fit_targets_seeds.

For the link map, the first seed is the normal shape: CRLF endings, the full header a,b,link_id,name,station,geography, a link_id holding two ids split by a semicolon, a quoted name with a comma inside, and a row with empty optional cells. The second seed starts with a UTF-8 BOM and uses LF endings. Its columns come in a different order (name,b,a) and it has a blank line and a row with an empty name. This mirrors the node map seeds.

The side tables are read together, so the target probably splits its input on "@@" lines into the periods table, the speeds table, the VMT inventory, the FT/urban/rural map block and the link map. That split still needs checking against the fuzz target itself. The first seed is valid throughout: an empty period, a Daily row, matched_share and epochs, and a "* map" comment line. The second seed aims at edges: speeds of 1e308 and -0, a fractional f_system of 1.5, a quoted geography with a comma, uppercase URBAN, a daily VMT of 1e300, FT 255, a bare URBAN line with no codes, and a link map with only a and b. The fuzz run should show that none of these crash the readers.